The disk-kind guess is wrong on virtual machines and stacked devices. Virtio, Xen and network block disks, and QEMU's emulated SCSI disks, report rotational whatever backs them, so they come out as spinning disks and get needlessly throttled. LVM, LUKS and RAID devices report a flag of their own instead of the kind of the disks under them. btrfs mounts cannot be told apart at all. Also, every file under "/" is grouped as if it sat on the root disk, even when /home or /data is a separate disk. I want each file grouped by the mount that actually holds it, and that mount classified correctly.

Today `find_mount` opens mountinfo and parses it line by line while it searches, keeping only the device number and the file system type. `disk_kind` then follows `sys/dev/block/<major:minor>` to the device folder, steps up from a partition to its disk, and reads `queue/rotational`. That works for a real SATA or NVMe disk. It goes wrong for three kinds of device. Hypervisors expose disks that claim to rotate. Device-mapper and md devices carry a flag that says nothing about the hardware. btrfs mounts show an anonymous `0:NN` device that leads nowhere under `sys/dev/block`.

I plan to parse mountinfo once into a list that also keeps the source and the mount point. Both the disk-kind lookup and the new grouping then search the same list, and I don't have to duplicate the field splitting. When the device number does not resolve, as with btrfs, the source `/dev/sdc` can be found through `sys/class/block/<name>`. That is why the test fixture's `disk` helper now makes that link too.

To classify a resolved device, I look at where it sits under `sys/devices`. A disk under a virtio controller, a `vbd-` Xen folder, or the plain `virtual` bus with no slaves is treated as Ssd. A SCSI disk whose `device/vendor` reads QEMU, padded with spaces, is also Ssd. A `virtual` device that has a `slaves` folder takes its kind from the disks under it: Hdd when any of them spins, Ssd otherwise, and its own flag is ignored either way. A slave entry that does not resolve to a listed device should make the result Unknown rather than a guess. Otherwise a missing disk would silently count as solid. Detecting these disks by their bus path keeps a real spinning disk on a PCI host at Hdd. A blanket distrust of rotational=1 would lose that.

For grouping, only the "/" key needs refining. Other keys, drive letters and `//` shares stay as `volume_key` returns them. Under "/", the mount whose point is the longest prefix of the text is the first answer. But a symlink or bind mount can put the file on a different disk, so I compare the file's own `st_dev` with that mount's device. If they differ, I prefer the mount whose device matches. Network mounts are decided by text alone, so a hung server is never stat'ed. A path that does not exist falls back to text. Without a readable mount table the key stays "/". The "/home2" case guards against matching by string prefix instead of by path component.

The test helpers need a bus folder and an optional vendor for `disk`, a bus for `partition`, and an `under` helper that creates `slaves` links from a virtual device to real ones. One case covers virtio, Xen, nbd, QEMU SCSI, and a real spinning partition that stays Hdd. It also covers LVM over mixed disks giving Hdd, LUKS flagged rotational over a solid disk giving Ssd, btrfs by source both ways, and a dm device over a plain non-link entry giving Unknown.

For grouping, I create a real file in a scratch folder and write its actual major:minor into the fake table as `/data`. The file's text then lies under "/", but its device points at `/data`, and that is the answer expected. Besides that I check `/home`, an NFS mount, other keys passing through unchanged, and roots that point at a folder with no mount table.